The main window can show and write the wrong category. If I press "cafe" and then move the highlight to "bakery" with the arrow keys, Create GPX still writes the cafe GPX, while the window suggests bakery is chosen. Opening another .osm file also leaves the old file's POI count, GPX path, icon, tooltip and button caption on screen, even while the new file is loading. Create should always write the category the user has highlighted and then show it. Loading a file should clear everything tied to the previous one. If the new file cannot be read, the window should show what it showed before.

Today everything the window shows for a category is set in List1_MouseDown: List3, the Create/Add caption on Command1, state.gpxpath, bmppath and the icon tooltip. Only a mouse press on List1(2) runs it. Arrow keys move selectedIndex without calling it, so state.gpxpath still names the category pressed before. createAndReport then writes that GPX. In the test scenario that is cafe.gpx, while bakery is highlighted and, per my test comment, the cafes are still listed.

My fix is to remember which List1(2) entry the window is actually showing. I add an optional field in State for this. List1_MouseDown sets it from the selected item. At the start of createAndReport, before the Operation begins, I compare it with the current selection and run List1_MouseDown(program, 2) if they differ. That way the button writes what the window shows and shows what it writes. I could instead re-show the category on every selection change. That would rebuild the lists while the user is only browsing with the keyboard, and it would put a second entry point beside the mouse press. Doing the catch-up at the moment of writing keeps List1_MouseDown as the one place that fills the display. The field stays empty while nothing is shown, so any valid selection triggers the catch-up.

The stale display after loading a file needs one routine that clears all of it. That means List1(0), List2 and List3, the "POIS found:" label, Label4(2), Image1 back to the default resource with an empty tooltip, Command1 back to "Create GPX", gpxpath, and the shown category. command5_Click should use the same routine instead of clearing only List1(0) and List1(2), so changing the GPX folder no longer leaves the old path and count behind. The open-file path still needs a look. It must clear the display, and the category list too, before its first yield. It must also keep enough to put everything back when parsing fails. While I'm in the file-actions code, the deletion in Command4_Click should leave the window looking like a fresh press on a category without a GPX.

The tests should pin these down. In the keyboard case, the exact create message names bakery.gpx. List1(0) holds only "Daily Loaf", the count label reads 1, Label4(2) shows the bakery path, and no cafe GPX exists. In the load case, I check the first duringYield callback: it should see an empty display and an empty List1(2). After the load the display is still empty and the categories are just "kiosk". A following bad file must leave the label captions and gpxpath exactly as they were after pressing kiosk.